The small-signal frequency solve exists in two places: the analyser's solver and the AC engine behind the part-model dialogs. Each allocates its own complex matrix, keeps its own copy of the size margin, clears and stamps the system, moves the input column and fixes node 1 at 1 + 0j. These two copies can drift apart, and the file maker's "can this be solved" check depends on one of them. I want a single implementation of the AC build-and-solve that both engines and the solvability check rely on. The results and the size limits should not change.

Today FrqSolver's constructor takes one block big enough for two square planes of kMatrixSize rows plus two right-hand sides. It points re_rows_ and im_rows_ into it and slices rhs_re_ and rhs_im_ off the end. If the allocation fails it shows the out-of-memory message for kMemFrqMatrix and quits. SolveAt rejects a model that is not Ready, is TooLarge, has fewer than two nodes, or whose NodeCount plus kFrqClearMargin exceeds kMatrixSize. It then zeroes the used rows and fills an AcStampContext. It stamps the passive, device and active lists in that order, moves the input column to the right-hand side, solves in place, and forces node 0 to zero and node 1 to 1 + 0j. FrqAnalysis has an almost identical matrix_block_ with its own row pointers and its own kClearMargin. FrqFileMaker::Solvable repeats the size test using kFrqClearMargin.

So the matrix layout, the clear margin, the stamp order and the input handling each live in at least two places. Any fix to one of them, such as the rule that active rows must be stamped after the passive ones so a replaced row keeps no current from the input, has to be made twice. The solvability check also has to stay in step by hand. That is the real risk, more than the duplicated allocation.

I'm moving all of it into one shared AC system type in the simulation layer. It owns the storage, offers a Take that reports out-of-memory against an owner window, a Ready query, a Solve taking a circuit description and a frequency, solution spans, and a static Fits(order) for the size test. I could instead make FrqAnalysis use FrqSolver directly. But FrqSolver is built around AcModel and its filter design, and the dialog engine has its own lists. A neutral circuit description with three element lists and their counts, the order, BranchExtras, the tables, the op-amp and transformer records, the filters and the centring flag lets both callers fill it from their own data. FrqSolver then keeps only what is analyser-specific: designing filters_ and setting FilterCentreOff, since its taps carry the whole filter's delay.

The edge cases need care. SolveAt still returns false early for TooLarge or NodeCount below 2, and the header comment should say that the second case means no node besides ground and the input. The Ready and size-margin checks that SolveAt used to do itself now have to happen inside Solve. It must return false without touching the previous solution, because the contract says a failed solve leaves the solution as it was. NextBranch used to be n minus BranchExtras, and the shared code has to derive that from the order and BranchExtras it is given. Node 0 zero and node 1 at 1 + 0j after the solve must survive, because callers read transfers directly from the solution.

Around this, FrqSolver's header swaps the GlobalArray block and row arrays for the system member, and Ready, SolutionRe and SolutionIm forward to it. FrqAnalysis loses matrix_block_, its row pointers, kClearMargin and the ac_matrix include. Its Ready now asks the system. FrqSolver no longer needs standard_messages, ac_dispatch or ac_matrix. FrqFileMaker::Solvable calls Fits on the node count, so it checks exactly the same bound the solver enforces. I should still check whether kFrqClearMargin has any other users before retiring it.

A test should pin down a few behaviours. For a small RC model, the solution at a few frequencies should match the old results, with node 1 exactly 1 + 0j and node 0 zero. A TooLarge model and a one-node model should return false and leave the solution spans unchanged. Fits should accept and reject orders at the margin boundary the same way SolveAt does. A model with an active element on node 1 should confirm that the stamp order and the input-column move still produce the old result.